Firmware upgrades to the device server arrive as large pieces, and the serve loop reads the socket in fixed 64 KiB chunks. That forces many reads and small hand-offs per piece, which slows the transfer. Each read should be able to take in several upgrade pieces at once, so bulk uploads go through in fewer, larger steps.

Right now DeviceServer::serve keeps a 65536-byte array on the stack. It reads into that array with kaltro::read_some and passes whatever arrived to session.on_bytes. Upgrade traffic carries pieces bigger than that or close to it, so one piece takes several reads. The frame reader is probably being reworked to hand out views straight from the caller's bytes, topping up a partial frame only when it has to. A bigger read lets more whole frames be handled in place. I am making the buffer 256 KiB. Putting that on the stack of a server thread is a risk, so I am using a std::vector allocated once per connection and reused on every iteration. That is one heap allocation per connection, not one per read.

The rest of the loop does not change: the idle timeout, n == -2 meaning retry, n <= 0 meaning stop, and the verdict handling. The only edits are the read call, which now uses data() and size(), and the on_bytes call, which takes data(). A test should push several back-to-back upgrade frames in a single write. It should check that they are all handled in order, and also that a frame split across two reads still reassembles correctly.